When the program ends while a window with a menu bar is open and the keyboard is on one of its controls, the window can still react as it is torn down. Destroying the form closes it, and the keyboard leaves only after the form's own part is gone. The menu bar's watch over focus changes then reads a window that is half destroyed. The exit should close such a window cleanly, with nothing of it answering the focus leaving. A test should hold this in place.

In MenuBar() the form connects the application's focusChanged signal to a lambda, with menuBar_ as the context object. The lambda captures this and compares old->window() with this so that it can remember focusBeforeMenu_. The connection only breaks when menuBar_ is destroyed. That happens after ~Form has run, because the bar is a child torn down in the QWidget destructor, which also closes the window and moves focus away. So when focus leaves the text box during that teardown, the lambda runs against a Form whose own destructor has already finished. The destructor already detaches the Navigation objects for the same reason, so the menu watch is the case left out.

I plan to keep the QMetaObject::Connection as focusWatch_ and disconnect it in ~Form next to the Navigation detach. Another option is to give the lambda this as its context instead of menuBar_. That does not help: QObject's own destructor, which breaks the connection, runs later still, after the widget teardown. An explicit disconnect is direct and matches the comment style there. The header needs the new member. Disconnecting a default connection in forms without a menu should be harmless.

The test builds a form the way the program does, with the menu bar first and then a TextBox in client(). It shows the form, puts focus on the text box, and resets the forms holder. It then checks that the form is gone through a QPointer and that no widget holds focus. Under a sanitizer or a crash the missing disconnect would show up here.